Looking up a character offset or position in a long log (for assistive tools) formats every compact line of a block just to count its UTF-16 units. That is slow and wasteful. Lines should be measured without making their text, and text should be made only for the line a position actually falls in.

The character index keeps the UTF-16 offset at which each block of kBlockLines lines starts, so a lookup touches at most one block. But measuring that block means taking each line's text and running the index's own static Utf16Length over it. For compact lines, that means decoding and formatting the whole record, date-time text included, only to count its length and then throw it away. CharacterCount is an inline OffsetOf(store_.End()), and it also measures this way.

I will have LogStore answer the length directly with Utf16Length(first, count). That method walks segments. Text segments measure the UTF-16 units of each stored line's text. Compact records are decoded and measured through a length-only path that uses DateTimeText::Utf16Length, which is cached per second. Lines past a block's records are the empty last line and add nothing. The index then drops its static Utf16Length and PrefixBytes. Turning an offset inside a line into bytes probably moves to a shared UTF-16 helper. CharacterCount moves out of line so it can use the new measure. A test should check two things: offsets and positions still agree with the old ones on mixed text and compact logs, including surrogate pairs, and CompactLinesFormatted stays at most one per lookup.